The fan-out benchmark cannot express the runs we actually want to compare. Today it builds every client count against every frame size, and the send rate is tied to the position of the client count. That makes it impossible to try one client count at several rates, or to give each size its own rate. Latency CDF files for runs that differ only in rate also overwrite each other. I want to list each fan-out run as a client count, frame size and rate. I also want each result row to report how often the tovrel server wakes per second, and slow runs need more time to drain.

RunFanout currently walks o.clients by index. It picks the rate as o.rates[min(i, size-1)], grows the connections to n, waits 300 ms for replayed history to settle, and then calls RunOne for every entry in o.sizes. So the run set is a cross product with a positional rate. The server is started with room for the largest element of o.clients plus 10. The options struct also keeps o.clients for the idle scenario, so that list cannot just be repurposed for fan-out.

I am replacing the cross product with an explicit list, o.runs, of FanoutRun triples of clients, size and rate. The main-file parser promises that clients never decrease from one entry to the next. That promise lets me take the server's capacity from o.runs.back().clients instead of scanning for a maximum. It also lets the loop grow connections only when r.clients is larger than conns.size(). Connections are never torn down, so a later run must never need fewer than already exist. Because the parser refuses a decreasing list, that case cannot come up here. When two consecutive runs share a client count, the loop skips both the growth and the 300 ms settle and goes straight into measurement. That seems right, since no newcomer is receiving replayed history then. The GrowTo arguments stay the same, computed from the run's client count. Each run now makes exactly one RunOne call, with the run counter still incremented per call.

Once two runs can differ only in rate, the CDF file name has to carry the rate. Otherwise the second run silently overwrites the first. I am appending "-rate" before ".tsv". Any scripts that glob for those files will probably need a look.

For the wake-rate figure I divide the change in voluntarySwitches between the before and after usage snapshots by the wall time in seconds. For tovrel this counts passes, because it sleeps once per pass. For ncat the context switches mean nothing comparable, so the row prints 0.0 unless the server is tovrel. RunOne has to know the server kind at that point. That needs checking, because the tovrel flag currently lives in RunFanout. The new value becomes an extra trailing tab-separated column, so anything parsing the fanout rows has to accept one more field. The throughput scenario is also gaining a CPU-milliseconds column, and both changes should land in the readers together.

I am raising the drain window from 5 s to 10 s. With larger client counts, and possibly large frames at a given rate, the tail of delivery can take longer than 5 s. Cutting it short then shows up as undelivered frames rather than as latency. The loop still exits early once everything has arrived or a connection closes, so quick runs cost nothing extra.

A test should pin down a few things. A runs list with a decreasing client count is rejected. Out-of-range sizes and a rate below 1 are rejected. Two runs with the same clients and size but different rates produce two distinct CDF files. Each fanout row has the new trailing column, and it is zero when the server is ncat. Also worth checking is that a repeated client count does not trigger another GrowTo.